The main menu has no way to turn the ghost on or off, and no way to watch a course's best run. Players have to live with whatever the ghost setting is. I want a Ghost on/off item in the menu that is remembered across sessions as soon as it is toggled, and a separate "Watch best run" choice. If there is nothing to watch, the menu should say so briefly instead of failing silently.

Right now main_menu_key hands the key to the menu navigator and then copies the players and country cursors into n_players and USA. Nothing in it touches the ghost. The test file covers the existing items and checks that Esc moves the cursor to Quit. I am adding two items after Country. "Ghost" is a boolean item bound to ghost_on. "Watch best run" returns a new MENU_WATCH code that main handles. To save the setting, I note ghost_on before OnKey and call ghost_setting_save only if it changed. That keeps saving in one place, so the generic menu item needs no knowledge of files, and other keys do not write to disk. For feedback there is a menu_note string. main_menu_key clears it on every key, and main fills it when watching finds no run, a damaged run, or a changed course.

The test has to pin several things down. The Ghost item sits five rows down and shows "On" or "Off" as its right-hand text. Enter flips the switch and returns 0. The value is really persisted: I set ghost_on back by hand and call ghost_setting_load, and the saved value should come back. That needs checking in both directions. Enter on the next row returns MENU_WATCH. A note disappears on the next key. Esc still lands on "Quit" even though two items now sit above it. The test writes the real setting file, so the fixture probably needs to isolate that, which I still need to check.